Importing a long tape keeps every block read in memory, each carrying its own doubt sentence, so memory grows with the length of the recording. Memory use should stay bounded on long imports, and the blocks and doubts the import reports must not change.

Today the importer collects every block in a plain std::vector in the result. Echoes::hear and Echoes::weigh take that vector as `written` and reach back into it by block number: hear walks the doubts of the blocks between a heard earlier block and the new one, and weigh judges `at(middle_->number)`. Each doubt is a string, and the echo message bakes in a clock time. I want the list to hold only a bounded number of blocks in memory once they are final. My plan is a BlockList type, sized by `settled_in_memory`, that the importer tells how far blocks are settled. I also want compact doubts: an enum, plus the copy's `copy_of` sample in place of the text.

The list cannot settle blocks on a simple count. Echoes may still rewrite a written block's doubt or `uncertain` flag, both for a heard block still within `ECHO_SECONDS` and for the pending middle block. So Echoes has to report `earliest_open(next)`. That should be the lowest number still in `heard_` or in `middle_`, and otherwise `next`. After each window, write settles up to that number. Echoes takes BlockList in place of the vector. Callers that scan the blocks need a look too. `sample_at` and `read_doubts` should move to the list's `partition_point` and `get`. A test should run an import with a small `settled_in_memory` and check that it gives the same blocks and doubts as a large one. It should cover an echo whose loud twin came in an earlier window.